The 作成 command tests each repeat the same fixture code: fetch the Window1 singleton and show it, then close it and flush deferred deletes afterwards. This duplication should go, so that every such test opens and tears down the main window the same way.

CreateCommandTest currently derives from ::testing::Test. In SetUp it takes Window1::instance() and shows it. In TearDown it closes the window and calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. It also holds its own window pointer. CreateCommandProperty carries an identical copy of this. I want one shared fixture in its own header that does exactly this and exposes `window` as a protected member. CreateCommandTest will derive from it and keep only what is its own: the press and count helpers and the RecordingScripts member. The property test has nothing else in its fixture, so a plain alias is enough there.

The base has to keep the same member name, `window`, so the existing bodies of press and the TEST_F cases compile unchanged. The teardown order also has to stay the same: close first, then flush deferred deletes, so nothing that is pending leaks into the next test. The header needs adding to the test build. The tests themselves need no new assertions, because passing as they did before is the check.